The AtomicFile tests cover the same behaviour twice. The half-way write failure test already checks that a failed write leaves the old file in place. A separate test, CommitAfterAnIgnoredFailedWriteKeepsTheOldFile, sets up its own folder and backup file and checks the related case: a caller ignores a failed write, writes again and commits. Both tests exercise one guarantee, that nothing replaces the target once a write has failed. The sticky-failure case should live beside the half-way failure checks and reuse their target and old content, so the suite reads as one story about failed writes.

Today WriteFailingHalfWayKeepsTheOldFile loops over budgets with a FailingAfter write function. It checks that a write past the budget returns kErrorDiskFull, that the target still reads as the old content, and that the folder holds only settings.cfg. A comment inside notes that the object goes out of scope without a commit. The separate CommitAfterAnIgnoredFailedWriteKeepsTheOldFile builds its own TempFolder and writes "the good backup" to a backup.TOLAConfig file. It then fails a write after 4 bytes, clears the write function with SetWriteFn(nullptr) and expects the second Write and the Commit to both return kErrorDiskFull. Finally it checks the old file and the folder listing. It is the same guarantee, just tested from a second setup.

I'll append that scenario to the end of the half-way test. It will use a fresh `written` counter and a fresh AtomicFile on the existing `target`, and compare against the existing `old` content and the settings.cfg folder listing. Everything else stays as it is: FailingAfter(4, ENOSPC, &written), the reset to a normal write function, the sticky kErrorDiskFull from both Write and Commit, and the unchanged file and folder. A comment above the block will state that a failed write sticks, which replaces the streamed message on the second Write. I'll drop the inner "goes out of scope without a commit" comment, since the block's closing brace already says that.

The case that matters is the one where the write function is healthy again. The second Write must still refuse, and Commit must still refuse. If it didn't, Commit would rename a truncated temporary file over a good one. The folder check also pins down that the refused commit leaves no stray temporary file behind. The file must be created after the loop so that `target` holds `old` again when the block starts. That should hold because each loop pass keeps the old file.